Several test suites each carry their own copy of the Intel HEX record builder, the file read/write helpers and the code that finds and runs the built binaries. The copies differ slightly and drift apart. Tests should share one copy so the suites behave the same.

In this test file, `record` builds an Intel HEX line from scratch. It packs length, address, type and data, takes the two's-complement checksum, hex-encodes in uppercase and ends with LF. The CLI test has an almost identical `hexRecord` that ends with CRLF. Both copies should go in one shared test support header. That header will also hold whole-file read/write, `builtBinary` and a velnar runner.

The only real difference between the two copies is the line ending. So the shared `hexRecord` takes the line end as a parameter and defaults to CRLF, which keeps the CLI test's calls unchanged. Here `record` stays as a thin wrapper that passes "\n". That way the parser tests keep checking LF-ended input and no call sites move. The tests should pin down that the bytes produced, checksum included, are exactly what they were before. The other suites need the include added, and their local `readAll`/`writeFile` helpers swapped for the shared ones. One caveat: the old `readAll` returned "<missing>" for a missing file. That case now needs an explicit existence check.